When an error description is appended to a message that ends in a label such as "Grund:", the system text runs straight on after the colon with no space. The messages should read cleanly, with a blank between the label and the description.

AppendOSErrorDescriptionSlot resolves the code with ResolveCode and then appends the system text right away. It then adds a newline and the " (Microsoft-Fehlercode: " part. Callers probably build text like "Grund:" and hand it over, so the output reads "Grund:Zugriff verweigert". I could make every caller add the blank itself. Putting the check in the shared function instead fixes every caller at once and keeps the behaviour in one place. AppendOSErrorDescription probably goes through the same path, but I still need to confirm that.

The check is narrow on purpose. It adds a blank only when the text is non-empty and its last character is ':'. An empty text, or one that already ends in a space or newline, stays as it is, so callers that already add the blank do not get two. The unused slot parameter does not matter here. I will update the header comment to state the rule. A test should pin down three cases: "Grund:" gives "Grund: " before the system text, "Grund: " is left unchanged, and an empty text gets no leading blank.